The Create Mission tests switch waypoint mode (Individual or Multiple) by setting the option on its own, after the request has already laid the player's route. In the application, picking another waypoint mode starts the routes afresh, so these tests build a state the user could never reach. Their refusals may then come from a missing or stale route rather than from the check each test means to exercise. The tests should choose a mode the way a user would, ending with the player's route laid again, so that each expected refusal really comes from the rule under test.

The Request fixture currently sets up a mission in its constructor. It chooses the Crimea map, picks P_51D20NA for the player and BF_109G6 for the AI, and lays a three-point player route. Tests that need another waypoint mode then call setValue(true) on optIndividual or optMultiple and carry on as if the player's route were still there. The fixture's support code is also moving from faking the map list to clicking through it like a user. So the tests increasingly rely on the form's own event handlers, and a mode switch probably runs the handler that starts the routes afresh.

The trouble is the order. The player's route is laid before the mode changes, and the mode change is what starts the routes afresh. After setValue(true) the player's route is either gone or left stale. Take IndividualWaypointsNeedThePlayersRouteAndAnAIRouteForAIPlanes. It removes item 1 from lstX and expects "Waypoints Error" for the player's route. That only tests the intended rule if a full player route existed just before the removal. The Multiple-mode blocks want "Player Attack Point Not Set", "Unsupported Aircraft Type." and "Carrier Landing Point Required.". Those checks should not be tripped early by a missing route.

I could add a layRoute(Side::Player, ...) call after each setValue in every test. That repeats the three waypoints in six places, though, and invites drift. I could also leave the constructor alone and stop changing modes, but several tests need those modes. Instead I will give the fixture one place that lays the player's route, used by both the constructor and a small mode-choosing step. That step sets the given option and then lays the player's route again, which mirrors what a user does after switching modes. The tests then read as "choose this mode" rather than poking at an option value.

Order matters in some blocks. The Okinawa test calls chooseMap before choosing Multiple, and any AI route is laid after the mode is chosen, so the mode change does not wipe it. I keep that sequence: map first, then mode (which re-lays the player's route), then the AI route, then the server-variable tweaks such as MultiVariableBaseMap and CurBase1. In the flyable-aircraft test, the first refusal, "Invalid Plane Selection", comes before any mode switch. Only the Individual step after it uses the new mode step, followed by the AI route. Whether the mode handler also clears the AI lists or other state should still be checked in the form code. If it does, laying the AI route after the mode remains correct.

After the change, each test should still end with the same refusal titles, now reached from a realistic state. The Individual test should show that removing a point from a freshly laid player route, and nothing else, gives "Waypoints Error". The Multiple tests should reach their attack-point, aircraft-type and carrier-landing messages with a valid player route in place. That way a later change to the mode handler cannot make them pass for the wrong reason.